The siren tests that check how often the alarm and the classic wail repeat are fragile. They time the sweep from a coarse frequency track, so each pass is only located to the nearest step of that track. Any wobble in the estimate near the threshold also counts as an extra rise and distorts the average. I want the period measurement to be both precise and robust, so that these tests fail only when the siren's rate is really wrong, not because of measurement noise. The expected periods and tolerances should stay as they are.

Right now `upwardPasses` builds a `SignalMeasure::frequencyTrack` from 10 ms windows and records every index where the track goes from below the threshold to at or above it. `averageInterval` then takes the span from the first pass to the last and divides by the number of gaps. This has two weaknesses. First, each pass time is a multiple of 0.01 s, which is coarse against a tolerance of 0.02 s on the period. Second, nothing prevents double counting. If the estimate dithers around the threshold, for example while the alarm switches pitch or the wail crosses 450 Hz, a single rise can register as several passes and pull the average down.

My fix is to measure pitch at a finer time resolution, using `SignalMeasure::periodFrequencies` over the waveform's own periods (with 2 as the last argument). I then find rises with `SignalMeasure::upwardCrossingTimes`, which takes a re-arm level. After a crossing, another one probably only counts once the pitch has dropped below that lower level, which gives the detector hysteresis. For the alarm I re-arm at `low * 1.05`, just above the low tone, and the threshold stays at the geometric mean of the two pitches. For the wail I cross at 450 Hz and re-arm at 350 Hz, well inside the 300 to 600 Hz sweep. I fold both steps into one helper, `sweepPeriod`, because both tests call them the same way and there is no reason to keep the pass list around.

The alarm test loses its `ASSERT_GE` on the number of passes. That is acceptable because `sweepPeriod` returns 0.0 when fewer than two crossings are found, and 0.0 is far from any real period, so the `EXPECT_NEAR` still fails loudly. The message is less specific, but the failure is not hidden. I need to confirm that both `SignalMeasure` functions exist with these signatures and return times in seconds. I also need to confirm that the re-arm levels sit above the lowest pitch the measurement actually reports, or no second crossing would ever arm.

The tests should pin down that the alarm's average rise-to-rise interval matches `period` within 0.02 s, and that the wail's matches 1/1.23 s within 0.02 s. The same helper serves both shapes: an abrupt two-tone switch and a smooth asymmetric sweep.